The end-to-end tests only recognise the program's frames on a 24-bit X screen. A capture is compared pixel for pixel against the frames decoded in their exact RGB colours. On a screen of another depth, such as 16-bit, the captured colours never equal those, so every identification fails. We want the harness to run against an X server of a chosen depth, selected on the command line, and still identify frames correctly there.

Right now FrameCatalog decodes each built-in frame with the picture's own palette and stores the visible part as 0x00RRGGBB. CaptureOf copies a 32-bit image straight through when the masks are plain RGB and otherwise stores raw XGetPixel values. HashRegion and Matches then mask the captured pixels with kRgbMask and compare exactly. On a 24-bit screen that works. At any other depth the raw pixel values are in a different format and carry reduced precision, so neither the hash lookup nor the exact match can succeed.

Loosening the comparison with a tolerance would weaken what the tests prove and would make the hash lookup useless. Instead I want both sides in the same form: how this screen shows a colour. So I'm pulling Capture and CoveredBox into a shared header alongside a ScreenColours type. That type turns an XImage into colours and reports how a palette entry comes out on screen. The catalog takes a ScreenColours, defaulting to the identity of a 24-bit screen. It passes each palette entry through it before drawing, so shown_ and byHash_ hold the screen's rendition. It also exposes Screen() so callers convert captures the same way. Once conversion happens in one place, the kRgbMask masking can go.

Other places have to follow. CaptureOf needs the screen, and so do its callers in StartWithPointerAside and CaptureWindow. Frames() must build the catalog from the shared server's connection. The server start and main need a --depth option. A test run at a non-24 depth should identify every frame, and the default run should behave as before.